A screen that asks for a dialog border currently turns itself into a separate top-level window, so it bypasses the shared window that every other screen lives in. It should instead appear inside a window of its own. That window keeps the title bar, shows no close or min/max buttons, is maximised and active, and is kept for the next showing. When the screen is unloaded, that window should disappear and the following screen should show in the main frameless window as before.

Today `Schermo::mostraMassimizzato` has two paths. Without `bordoDialogo_`, the screen is reparented into `schermi::finestra()`, sized to its rect, laid out with `ridisponi`, shown and raised, and the main window is maximised if needed. With `bordoDialogo_`, the screen calls `setWindowFlags` on itself to become a top-level window. It takes the primary screen's available geometry and calls `showMaximized`. So the dialog case never gets the `Adatta` event filter or the `WA_NoSystemBackground` setup that the main window has. The screen widget itself is also the native window, which is why the test still checks `s->isWindow()`.

I want both cases to follow one path: choose a host window, reparent the screen into it, size it to the host's rect, and show. The host is a second lazily created window with `CustomizeWindowHint | WindowTitleHint` instead of `FramelessWindowHint`. Its construction is factored out so both windows get the same title, background attribute, geometry and filter. The screen's title is copied onto that host. The host also has to go away. In `scarica`, if the unloaded screen's parent is the dialog host and no other non-unloaded screen is a direct child of it, I hide the host rather than deleting it, so it can be reused.

The test should now take `s->window()`, require it to differ from `schermi::finestra()`, and check the flags, empty trimmed title, maximised state and activation on that window. The focus must still land on `BottoneRicomincia`. After returning to `FormMenuEsercizi4`, the current screen's window must be `schermi::finestra()`, and the dialog window must no longer be visible.